When the program writes disc records to the disc data file one disc after another, as a run over many discs does, each write reads the whole file again, rebuilds it with a pass over every line, and writes it back. On a large file this makes the run slower and slower as it goes. Writes in a run should not re-read or rescan a file the program itself just wrote. The result must still be byte-for-byte what single writes produce, including for hand-edited files and files that someone else changed during the run.

Today Write_DISCDATA reads the existing file with readDiscDataContent whenever it exists. It builds the new block and hands both to discDataWithBlock, which makes one pass over all lines, drops disc k's block and any stray key lines of k, and appends the new block. writeFileAtomic then replaces the file. In a run every disc pays for a full read and a full line pass. That is quadratic over the run, and most of the work repeats what the last write already knew.

I want a rewriter object that a run can pass into Write_DISCDATA. It remembers the content it last wrote. It must also know whether the file on disk is still that content, so I need a stamp: device, inode, size, and modification and change times in nanoseconds. I also keep the file open, so no other file can take the same inode number while the stamp is held. Checking only the mtime would miss a same-size in-place edit made within the timestamp's resolution. The change time and the inode help with that, and a test should make such an edit. When the file is unchanged, I find disc k's block by its "_!_" start lines alone; a memchr for '!' is fast. Stray key lines are the catch, because a hand-edited file can hold INFO_7 outside disc 7's block. So I check once whether every key line stands in its own disc's block, and only then skip the full search. Otherwise, and whenever the file changed or is missing, I fall back to the existing discDataWithBlock path. Write_DISCDATA without a rewriter uses a throwaway one, so single writes behave as before.

The tests should run the same sequence of discs through one rewriter and through single writes, on no file, the writer's own file and a messy hand-edited one, and compare after every write. Another test should confirm that a patch by a different writer and a same-size in-place edit are both picked up.